Every row of an entry's table is held in memory until the table is complete, so one very large table can make memory grow without limit. A handler that only looks at rows one by one has no way to take them as they arrive. For entries whose tables are kept, there is no way to cap how much is kept. I want rows of non-kept entries to be handed out one at a time if the handler asks for it. For kept entries, I want a per-entry byte budget: rows past it are counted but not stored, and a failed row is still kept. Rows that start with an "Array Title" cell should also be marked as headers.

Today `endRow` finishes the row, records its links through `noteRowLinks`, and stops there. The row keeps its slot in `table_.rows` and `rowsUsed_` only grows, so every row of the table stays in memory until the table ends. That is the cause of the memory growth on big tables. A `Row` also records nothing about whether it is a title row, so a consumer has to check the first cell's style itself.

I'm adding one step at the end of `endRow` that decides what happens to a finished row. The choice is made per entry in `openEntry`: streaming only when the frame is not kept and the handler asks for it, and a row budget only when it is kept. Because of that, the two modes never both apply. The mode for each table is then fixed when the table opens, and only for tables inside an entry, not the global section (`globalSectionDepth_ <= 0 && open_ > 0`). When streaming, I first trim the spare rows so `table_` holds just the current row, then pass it to the handler and set `rowsUsed_` back to zero. The next row reuses the same slot and keeps its string capacity. This fits the existing reuse scheme better than allocating a separate row object, or letting the handler drop rows after the whole table has been kept.

Edge cases come from the budget. A row is left out only once `budgetLeft` is already zero, so the row that crosses the limit is still kept. The subtraction saturates at zero instead of wrapping. The first failed row is kept even past the budget, and `failedKept` makes sure no later failed row gets the same pass. A row that is left out gives back its slot by decrementing `rowsUsed_` and adds one to `table_.rowsLeftOut`, which must be reset whenever a table with content opens. `r.header` is reset in `startRow` and set from the first cell's style, so a reused slot never carries an old value.

Other parts must change too: `Row` needs `header`, the table needs `rowsLeftOut`, there needs to be a `rowWeight` helper, and `ReportHandler` needs `streamRows`, `rowBudget`, `entryRow` and `NoRowBudget`. The table-end path still needs a look, so that it does not hand out rows again when streaming. Tests should check that a streaming handler gets rows in order with exactly one row present each time. They should check the budget cut-off and the `rowsLeftOut` count, that only the first failed row past the budget is kept, that "Array Title" rows are marked as headers, and that global-section tables behave as before.